The test helper DescribeSong, which turns a CEventList into short strings such as "B", "B3/4", "R1x2" or "type@position", still treats each element it iterates as a pointer to a CEvent. Iterating a CEventList now yields the events themselves, so this helper and the tests that use it need to follow that to keep building and checking songs.

DescribeSong loops over the events and calls IsBar, GetTimeSigNumerator, IsRepeatPrev, GetRepeatPrevNMeasures, GetEventType and so on through the arrow operator. That assumes each loop element is a smart pointer. CEventList's iteration now gives a CEvent reference directly, so every ev-> has to become ev. with no change in what gets emitted. A bar is still "B" when the time signature is 4/4, otherwise "B" plus numerator and denominator. A measure repeat is still "R" plus measure count and repeat count, and anything else is event type at position. Keeping the output strings identical matters, because the expected lists in the tests are written against them.

The same switch is probably needed in the other helpers that walk events. Examples are SongText, BarsText, SongProblem, NoteCounts, TimeSignatures and the SRead helpers. Where a helper stored ev.get(), it now takes &ev. Adding to a list still seems to go through std::make_unique, so only element access changes, and I should check that callers which build lists still compile. No new test is needed. The existing expectations should pass unchanged, which shows that only the access style moved.